Several windows behave poorly for the people who run tournaments. Dialogs opened from the main window do not reliably appear centred over it, least of all the second time they open or after the main window has moved. On a laptop the print preview can be taller than the screen, so its title bar or bottom edge ends up off-screen. Important buttons such as Beenden, Zurücksetzen, Losen and Neu have no Alt shortcut for keyboard users. Qt's own file dialog and standard buttons still show English text. Everything should be German, reachable by keyboard, and fully visible on screen.

The GUI tests already cover Enter pressing the focused button and Escape behaving like Beenden. Nothing yet checks where a window appears, whether it fits on the screen including its frame, which mnemonics the buttons carry, or which language Qt's built-in dialogs speak. I am adding tests for each of these, together with the fixes in the window rules, the print preview, the forms and translation loading.

For placement, Qt probably centres a transient dialog on its parent only the first time it is shown. After hide and show it keeps its old position, so once the main window has moved the dialog is left behind. The test therefore shows each dialog twice: TfrmWKLaden, TfrmWettkampf, TfrmVereine, TfrmKaempfe, TfrmLosen and TfrmTabAuswahl. Before the second showing it moves the main window near the right edge of the available geometry. The expected position is the centre of the main window's frameGeometry, clamped into the free screen area. The upper bound is std::max with the left or top edge, so a dialog larger than the screen pins to that edge instead of producing an inverted range. One pixel of tolerance covers odd frame widths. Placement should count the frame, not only the client area.

The frame also causes the preview overflow. Before a widget is first shown it has no windowHandle, so its frame margins read as zero. Fitting it to the available geometry then reserves nothing for the title bar, and the window manager pushes it past the edge. Fitting after show would remove the error but make the window visibly jump. I would rather have Fensterregeln::auf_bildschirm borrow the margins of a window that is already on screen, most likely the parent or main window. The test pins this exactly. A QDialog resized to the full free height, with no windowHandle yet, must come out of auf_bildschirm at the free height minus the top and bottom margins, and once shown its frameGeometry must lie inside the free area. On platforms that draw no frames, such as offscreen, the margins are null and the test skips.

The preview gets its own end-to-end check. drucke_bericht with Ausgabeziel::Vorschau runs a one-page job, imModalen catches the modal window, and the test checks its objectName dlgVorschau and that its frame fits the screen. If OBITRACK_BILDSCHIRMFOTO is set, the test saves a screenshot named after the screen size. That lets me look at the preview at different resolutions without turning appearance into an assertion.

For mnemonics, each data row names a window, a button and the expected shortcut: Alt+B for Beenden in Kämpfe, Losen and Streichung, Alt+Z for Zurücksetzen, Alt+L for automatic drawing, and Alt+N for Neu in the tournament list. The test also requires that no other button, and no label with a buddy, in the same window claims the same letter. A duplicate would make Alt cycle between the two instead of triggering the button. Adding these ampersands in the forms may therefore collide with existing labels, and each window needs checking.

For the language, Qt's own qtbase translations must be loaded alongside the application's. I expect the loading function to return whether that succeeded, and the test requires true, so the translation files must be found wherever tests and installs run. The test opens a non-native save dialog and checks "Suchen in:", "Datei&name:", the columns "Größe" and "Änderungsdatum", and the Abbrechen and Speichern buttons with ampersands stripped. It also checks a plain QDialogButtonBox for Abbrechen and Schließen. The non-native dialog is forced because only Qt's own widgets can be inspected; native dialogs follow the system locale anyway.